Repeating a follow search on a history that has not changed is slower than it needs to be. Before writing its fields back, the program reads every row of Lishi and compares the stored field values against freshly computed ones, even when the same search has just run and nothing has touched the table since. On a long history this full read is what the user waits for. A repeat on an unchanged history should skip that read entirely. Any change to Lishi, including one made by another program, must still cause the fields to be checked and put right again.

Today keepSearchFields opens a transaction and checks that the data version still matches the snapshot. It builds the scratch fields and calls changedRows. That function prepares a raw sqlite3 statement selecting SQQH plus every field column from lishi in issue order. It walks all rows and compares each stored value with the computed one, giving up with nullopt if the issues or the row count disagree with the snapshot. If any row differs, an UPDATE runs through the registered functions on just those rows. That work is correct but has no memory: the full read happens on every run, including a plain repeat.

The cause is that nothing records that the fields already hold for a given search. My plan is to describe everything the field values depend on apart from the stored history. That means the field names, the search kind, free or fixed positions, previous issue or a back gap, whether special numbers count, the ticked flags, the values, and the combination size and regular-only flag when the marking is a combination. It also covers the rows the snapshot held, given as a count and, when there are any, the first and last issue. That text goes into the database after the fields are written. The next run compares it with the stored text and skips changedRows when they match. The record has to be written even when no row needed updating, or a clean repeat would never become cheap.

Why not an in-memory flag or just the data version? Another program can change Lishi between runs, and the data version only means anything within one connection's life. The record has to live in the file and be emptied whenever Lishi changes. The intent is that triggers clear it, with the schema work adding the kept-record table, presumably at version 4. The comment I'm writing says it plainly: any change of Lishi since the record was made empties it. Adding a draw also changes the row count and last issue in the description, so a stale record cannot match even on its own terms.

Edge cases need care. An empty history has no front or back issue, so the range is only added when the size is above zero. The combination part is added only for combination markings, so two searches that differ only in unused combination settings still share a record. The record has to be written inside the same transaction as the update and before storeTally and commit, so a rollback leaves no false record behind. If someone drops the trigger and edits a row, the record would survive. Something at open probably has to catch that, and I still need to check how the reopen path handles a missing trigger.

While I'm here, I'll replace the hand-rolled prepare, unique_ptr finalize and rc loop in changedRows with RawQuery, which the store code is starting to use. I'm dropping the explicit check against SQLITE_DONE, so I need to confirm that RawQuery::step throws on an error rather than just returning false. Otherwise a failed read would look like a short table and return nullopt instead of raising. The memory include goes, and I need the draw_numbers and raw_query headers.

The test should run a back search, dump the table and check that a record exists. It should then change one counter from a separate plain SQLite connection and check that the record is gone. A repeat run should make the table match the dump again. Finally, after dropping the SearchFieldsKeptUpdate trigger and changing the counter, a reopened HistoryDb must still put the field back.